The filter saturation path gets its hyperbolic tangent from the C++ standard library. The result can differ between compilers and platforms, and it costs too much per sample. Every nonlinear filter (the Moog ladder, the saturated SVF mix gain, the one-pole drive, and the tanh saturation shape) should use the engine's own tanh, so the output is the same everywhere and cheaper to compute.

Today the filter code calls std::tanh in several places. moogLadder uses it in the input stage, after each of the first three cascaded stage updates and on the y3 term. saturatedSvf uses it for the mix factor when code is between 298 and 519 inclusive, scaling tanh(0.1 * drive) by 0.7 over the stage count. The header also uses it in moogOnePole and in the kTanh branch of saturate. std::tanh on float is left to each platform's library, so results can drift between builds. It is also a heavy call in a per-sample inner loop. The engine already ships a tanhFloat in engine/fast_tanh.h. I'm switching every filter tanh call to it rather than writing a local rational approximation, so there is one implementation to tune and check. The header gains that include, and its comment should say where tanh comes from.

The arithmetic around these calls stays the same. Only the tanh evaluation changes. I should confirm that tanhFloat saturates cleanly to ±1 for large arguments, since drive can be high, and that it is odd so the ladder stays symmetric. Existing golden outputs for these filters will probably move slightly and need regenerating within tolerance. A test should pin tanhFloat against std::tanh within a bound over a wide range, including large magnitudes and zero. It should also feed a high-resonance moogLadder to check it stays bounded.